When a test helper drives the manual clock forward on its own at a fast, steady pace, a thread waiting for a mutex with a time-out can give up far too soon. The lock's holder runs at the machine's real speed, so on a busy machine a holder that was merely descheduled for a moment looks dead to the waiter, and tests fail at random. The helper needs a public call to declare that the clock is paced this way. While that holds, a wait for a lock should last its time-out in real time as well as on the platform clock.

Today `clockBlock` takes one deadline in platform time. With no deadline, or under the manual clock, it parks on `w.cv.wait(lk)` and relies on clock advances to wake it. Under the real clock it waits until `steadyFor(deadlineNs)`. In `waitForObjects` the loop returns `WAIT_TIMEOUT` as soon as `clockNowNs()` reaches the deadline. The `ClockTicker` helper advances the manual clock by 5 ms every 100 µs, which is fifty times real speed. A one-second mutex wait therefore ends after about 20 ms of wall time. That is short enough for a holder set aside by the scheduler to miss it.

Slowing the ticker would make every test slow. Adding a real-time limit to all waits would do the same. So I scope the extra limit narrowly. It applies only when the manual clock is on and a helper has declared itself as pacing it, and only to waits where at least one object reports `isLock()`. Plain event and timer waits keep the fast pace. I add a paced flag to `ClockState`, plus `clockPaced()`, which requires the clock to be both manual and paced. I also add an exported `QvlClockSetPaced`. `QvlClockUseReal` clears the flag so it cannot leak into real-clock runs. `waitForObjects` computes an optional steady-clock limit up front, before taking the dispatcher lock. A `pastDeadlines` check then returns the time-out only when both the platform deadline and the real limit have passed.

`clockBlock` gains an optional `RealLimit` argument, which defaults to none so other callers are untouched. Under the real clock it now waits until the later of the two deadlines. Under the manual clock it waits only for advances while the platform deadline is still ahead. Once the platform deadline has passed and a real limit remains, it does a timed wait until that limit, because no future advance would wake it. With `INFINITE` there is no real limit at all. The sleeper is still registered with its platform deadline, so clock observers see it as before. The `isLock` virtual on `Object` returns false by default, so the mutex object has to override it to return true. That still needs a look.

Tests should check three things. First, under a paced ticker a mutex wait with a time-out of some hundreds of milliseconds does not return before that much real time, while an event wait still times out quickly. Second, without pacing, a manual mutex wait behaves as before. Third, the flag resets after `QvlClockUseReal`. `ClockTicker` sets pacing on in its constructor and clears it before leaving.